Many classes in the library, among them Session, ResultDelivery, Storage, the Foundation wrappers and CallbackQueue, carry a QOR_EXPORT visibility macro and include "Platform/Export.h". The library no longer needs per-class export markings. The headers should declare these types plainly, without the macro or that include.

Right now this header includes "Platform/Export.h" only to tag ResultDelivery and Session with QOR_EXPORT. Many other headers do the same thing: Storage, UserInfo, System, NSLock, URLQueryItem, URLError, FileHandle, UserDefaults, the property list coders, OutputFileStream, UIWindow, CallbackQueue and AuthenticationMethod. The macro is no longer wanted, so I am dropping both the include and the annotation in every one of them. Doing it everywhere at once keeps the headers consistent and avoids leaving some types marked and others not. Session still derives from std::enable_shared_from_this, and its members and comments stay as they are.

There are things I still need to check. Some of these headers may have picked up other declarations indirectly through Export.h, so each one must still include what it uses. Any leftover QOR_EXPORT use elsewhere will fail to compile once the include is gone, so I need to search the whole project for it. I also need to decide whether Export.h itself and its build settings go away, which means looking at the build files. For testing, a full build plus the existing test suite linking against these classes should be enough.